Bring this port-failure header in line with the project's formatting style. Today its trailing comments are padded with three spaces, and its namespace-closing comment has one space before the slashes. Other files follow a two-space convention. The sources should read consistently, and a formatter run should leave this file unchanged.

The header declares the PortStep enum, with values None through NotSerial that must never be renumbered, and the PortFailure struct. Their trailing comments are aligned with three spaces after the longest member. The closing brace of namespace platform has a single space before its comment. The neighbouring test and fake-engine files use the same three-space style, and they are being reformatted the same way. So this header is one of several places that drifted from the rule, probably the one the project's formatter enforces.

The fix is whitespace only. The comment columns of the enum and of the `int error` field move so that the longest entry, Configure, sits two spaces before its comment. The namespace closer also gets two spaces. No value, name or declaration changes, so the enum numbering stays fixed and callers are unaffected. No new test is needed. The existing port-problem tests should simply still pass, and a formatter check on this file should report nothing.